The library's internal code lives in a namespace called `ifv`, while the public C++ API lives in `ifvec`. The bitmap scans also report "nothing found" with their own private constant. Callers and tests therefore compare scan results against an internal detail rather than the value the public API documents. I want one namespace throughout and one "no position" value shared by the public API and the internal scans. Then a result from a scan can be checked against the public sentinel directly, and no second, possibly diverging, definition is left to maintain.

The bitmap helpers sit in `ifv::detail`. They define `kNone = -1` as the "no position" result. `scan_at_or_after` returns it when the start is negative or at or beyond the capacity, without reading the bitmap. It also returns it when the word loop reaches `nwords` without finding a wanted bit. `for_each_run` reuses the same constant as its "no run open" state: it skips words equal to all-zero or all-one depending on whether a run is open, and emits a trailing run to `capacity - 1` if one is still open at the end. Meanwhile the public C++ header is in namespace `ifvec`. So the library has two namespace roots, and its sentinel is only reachable through `detail`.

The fix is to move the helpers into `ifvec::detail` and drop `kNone` in favour of the public `no_position` from `<if_index_vec/if_index_text.hpp>`, which this header now includes. Inside `ifvec::detail`, an unqualified `no_position` finds `ifvec::no_position` through the enclosing namespace. No using-declaration is needed.

I could keep `kNone` as an alias of `no_position`. But that keeps two spellings alive, and tests would keep mixing them. Replacing every use is cleaner. The rename touches every file that says `ifv::`. That includes the bitmap type table, the benchmarks (`lib_scan` compares against `ifvec::detail::no_position`, which qualified lookup does not find through the enclosing namespace), the test helpers (`capture_stdout` under `ifvec::test`), and the unit tests, which switch to `using ifvec::no_position`. Anything else still spelling `ifv::` needs a grep.

The edge case that matters is in `for_each_run`. It treats the sentinel as "no run open" and never confuses it with a real position. That only works if `no_position` can never be a valid bit position. It is probably negative like the old value, but I want to check its definition in the text header before relying on it. The same does not hold for `reference_next_set`, whose `p < 0` check is on the reference scan's result. It maps a negative result to `no_position` and assumes nothing about the sentinel's sign.

Tests should pin down several cases: a start of `cap`, `cap + 1` and `cap + 64` gives `no_position` from `next_set_at_or_after`; a negative start does the same; an empty bitmap gives it from `first_set`; and a bitmap whose only set bit is `capacity - 1` returns that position, not the sentinel. For `for_each_run`, the existing property checks should keep passing under the new sentinel. Runs are ascending, maximal and cover exactly the set positions, and a run reaching the last position is still reported.